The test fixtures can only build Deflate data whose empty blocks use fixed codes, so slow-to-decode streams of empty blocks are covered only in that cheap form. I want the option of empty blocks that each carry their own code tables, which zlib must build one by one. The shared-strip tests and the worst-case benchmark should then cover this heavier case too.

Right now DeflateEmptyBlocksThenRow writes a zlib header and then `empty` non-final blocks, each of fixed codes with only the seven-bit end-of-block code, ten bits per block. It ends with the row in a last stored block. Blocks with dynamic codes cost more per bit because zlib builds a Huffman table for each one, so they are a worse case per byte. I will add a `dynamic` parameter that defaults to false, so every current caller still gets the fixed-code data. A separate function would repeat the header, row and end logic.

Each dynamic block has to be the smallest valid one. That means HLIT 257 and HDIST 1, with only the end-of-block symbol given length 1, an incomplete code that zlib accepts for a single symbol. The literal lengths 0 to 255 are sent as two runs of symbol 18, 138 and then 118 zeros. HCLEN 14 sends 18 code-length lengths so that symbol 1 is reached. That adds up to 92 bits per block, and I will note this count in the header comment. The code-length codes are written MSB-first, but the extra bits and header fields are written LSB-first. The shared-files test should run both variants and check that the row reads back after 20000 blocks across 4096 strips. The benchmark budget is 2 s.